The command-line tool spends too much time on memory: each command builds large lists once and then exits. Freed blocks are returned to the system and later faulted in again page by page. On glibc, freed memory should stay in the process so the next lists can reuse it.

Today main in the CLI entry point goes straight to choosing the command and deciding whether the GUI application is needed for the report's fonts. It leaves glibc's allocator at its defaults. A large block is therefore served by mmap and unmapped again when freed, and the heap top is trimmed back to the system. A command that builds big lists and drops them for the next ones then pays for fresh page faults each time. The process is short-lived and ends soon after, so returning that memory early gains nothing.

I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 at the very start of main, before any allocation of note. That way big vectors come from the heap and freed space stays mapped. This is glibc-specific, so I guard both the malloc.h include and the calls with __GLIBC__, and other platforms are left as they are. I prefer this to reworking each command's allocation pattern because it is one place and covers every command. A test can't easily pin this down. The check is probably timing a large run before and after, plus making sure non-glibc builds still compile.